When the preview's renderer fails in the middle of running, for example because a present fails after the device is removed, the error message is painted but stays hidden behind the renderer's native child window. Any renderer failure should remove that window so the message is actually visible on screen.

Today, createNativeWindowIfNeeded handles a failed initialise by destroying the native window and repainting. timerCallback handles a failed renderFrame only by calling repaint. The paint does produce the message, but the native child window is still on top of the pane, so what the user sees is the last frame or nothing. resized calls renderer->resize and never checks whether that resize left the renderer not ready. I'll move the destroy-and-repaint into one private helper, showFailure, declared in the header, and call it from all three places. In resized it should run only when nativeWindow exists and isReady() is false. The renderer holds onto its failure, so nothing re-creates the window afterwards.

The existing failure test checks only paintOf, and that cannot catch a covered window. It should redirect its pane off-screen with XComposite so the grab is stable. It should also wait for a few frames before injecting DXGI_ERROR_DEVICE_REMOVED. Then it asserts that the pane has no preview windows left and that the grabbed pixels match the painted message.